The capability probe tests capture log output by starting a real process logger on a port. Every probe call then waits 30ms to drain, and teardown destroys the logger afterwards. This makes the tests slow and timing-dependent, and it couples them to the syslog plumbing. The tests should check logged lines directly and synchronously, with no network logger and no sleeps.

Right now CapabilityProbeTest's SetUp asserts that the capture is open. It then calls VEMRA::openLog with the capture's port, sets the threshold to 7, and TearDown destroys the process logger. Each probe() call runs ALSAOUT::probeCapabilities and then calls log.drain(30ms), hoping every line has arrived by then. logged() compares the capture's lines, held as plain strings, against the expected text. This means every test depends on a socket round trip and a fixed timeout. A slow machine can drop lines, and the waits add up across the suite.

The capture helper in QUORVEL is now meant to collect lines in process, so the test needs no setup at all. The fixture uses QUORVEL::LogCapture directly. SetUp and TearDown go away, probe() just returns the probe result, and the drain is gone. logged() walks log.lines() and matches each Line's text field, so the comparison stays an exact string match. The Log.h, SysLog.h and chrono includes and the chrono_literals using-directive become unused. I still need to check how the capture handles the threshold, since detail-level lines were enabled by the old threshold setting. The existing assertions on exact messages should keep passing unchanged, which is what confirms the capture sees the same lines as before.